Holding a jog button starts a continuous jog that stops only when the button is released. If the press ends without a release, the jog keeps running. That happens when another widget takes the focus from the button or when the main window is deactivated, for example by switching to another application. The axis then moves for the full continuous-jog duration with nobody holding anything, which is dangerous on a real machine. Losing the press in either of these ways should stop the jog promptly, exactly as releasing the button does, and the drive should be left with no held jog and no pending steps.

Right now a mouse press on a jog button such as "Cmd_Op" in teaching mode sends "@XINC ,", and only the button's release appends the ^C that stops motion. The drive tracks this through jogHeld() and jogSteps(). Nothing ties the stop to anything other than the release. When the button loses focus or the window stops being the active one, Qt does not necessarily deliver a release, so the held state stays true and the controller keeps jogging for as long as parameter 24 allows.

I want the drive panel, and probably the window, to treat two events as a release while a jog is held: a FocusOut on the held button, and an ActivationChange on the main window. The obvious alternative is to lean on QAbstractButton's own handling, but it does not reliably emit released() on deactivation. Watching those events directly is clearer, and it can use the same stop path the release already uses, so the ^C, jogHeld() and jogSteps() all settle the same way. A stray release that arrives later must do nothing, because the held state has already been cleared. The exact wiring in the panel and in the drive code still needs a look.

Edge cases: a focus-out or deactivation with no jog held must do nothing. A jog that is already stopping must not get a second ^C. The release the user eventually makes after the lost press must stay harmless.

The test covers both routes as data rows. It sets parameter 24 to "5" so the jog would otherwise run for a few seconds, then presses the button. Once "@XINC" is handled it waits 150 ms and sends either a FocusOut to the button or an ActivationChange to the window. It then checks that "@XINC ,\r\n\x03" arrives within 2000 ms, that motion ends with jogSteps() at zero, and that jogHeld() is false. A fallback release after 3000 ms keeps the test from hanging if the fix fails.